The "자료변환" and "미리 보기" handlers on the conversion window do not return until the conversion finishes. They start the work on the job thread and then spin a private event loop while it runs. Every other handler starts its work and returns at once, so these two behave differently from the rest. A second event loop inside a click handler is also fragile. The buttons should start the conversion and return immediately, and the window should announce when the conversion and its messages are done. The window tests must keep checking each conversion's results after it has really finished.

Today both `bcmdWriteClick` and `bcmdPreviewClick` call `RunConversion`. That function calls `StartConversion(dryRun)` and returns if the conversion did not start. If it did start, it builds a `QEventLoop`, connects `conversionFinished` to its `quit`, and runs `exec()`. The header comment promises this: the handlers return once the conversion and its messages are done, and the window's events are handled in the meantime. The only reason for the blocking is that callers, the tests in particular, can read results right after the call.

The nested loop sits inside a member function of the window while arbitrary events, including user input, are dispatched. That is a common source of re-entrancy trouble in Qt. It also makes these handlers unlike the other button handlers, which only post work. The header already says the buttons start the conversion and return, so I am making the code match that. The handlers will become `(void)StartConversion(...)`, `RunConversion` will go away with its declaration, and so will the `<QEventLoop>` include. The comment will say the handlers start the work and that `conversionFinished()` follows once the conversion has ended and its messages have been shown.

I could keep `RunConversion` public as a test convenience. That would leave the nested loop in production code only so the tests can use it. It is better for the tests to do their own waiting. The test file already has a `WaitUntil` helper. I will add a small test helper that takes the window and a pointer to the click handler. It connects to `conversionFinished` before clicking so a fast finish cannot be missed, and it sets a local flag from the slot. It calls the handler, then waits up to 120000 ms only if the window reports a conversion is running (`IsConverting()`, which the window needs to expose if it does not already). It disconnects afterwards so the lambda never outlives the local flag it captures.

The main edge case is a refused conversion. When there is no NAME or INAME column, when a read or another conversion is already running, or probably when the user declines at the missing-undo-record prompt, `StartConversion` returns false. In that case the finished signal is presumably never emitted, and waiting for it would only run into the timeout. Checking `IsConverting()` right after the click covers this. I still need to confirm that `converting_` is set synchronously inside `StartConversion` before it returns true, so the check cannot race the job thread.

Every test that clicks these buttons has to go through the helper. That covers the refusal with no name column, where options are never asked for and the last message is `msg::kNoNameColumn`. It covers the preview then write sequence, where ADDR counts stay "0" after the preview and become "2" after the write, and the reject report offer and file appear. It covers the left-out-list offer cases and both answers at the missing-undo-record prompt. Together they confirm that results are checked only after the conversion has truly finished, and that refusals return at once.